A grid band tool keeps its band painting hooked onto an axis after it moves to another chart. This happens when it is bound to an axis of another chart and when its parent chart is changed. The first chart's axis keeps calling a tool that no longer belongs to it. The tool should let go of the old chart's axis in both cases and paint only where it now lives.

Today TGridBandTool::SetAxis sets the new axis's OnDrawGrids to the tool's DrawGrids. ReleaseHook clears an axis's hook only if that hook is still the tool's own. Nothing runs when the tool's parent chart changes, so a tool moved with SetParentChart leaves its DrawGrids on the old chart's axis. ReleaseHook also trusts whatever axis pointer it is given. Once the tool is leaving a chart, that pointer may be a custom axis the chart has already freed. I'll override SetParentChart: when the new chart differs from ParentChart(), release the hook on FAxis before the base class switches charts. ReleaseHook will check that the current chart still lists the axis in Axes() before touching it, and return early otherwise. Keeping the clearing conditional on the hook being ours still protects a newer tool on the same axis. Setting the same chart again must do nothing.

The existing test gets a second part. A tool is added on chart's left axis and then bound to another chart's left axis. The test checks three things: the first axis's hook is cleared, the other axis carries the tool's hook, and ParentChart() follows to the other chart. It then moves the tool back with SetParentChart(chart) and expects the other axis's hook to be cleared. Separately, the single-statement if that guards the Band1 pixel check in the drawing test gets braces around its EXPECT_EQ, probably to keep the macro from binding oddly.